The template loader in the prescription/request window runs its own SQL against `cdreceita`. Every other note read already goes through the patient-notes module. The template lookup should be served from there too, so this window keeps no database code of its own. Behaviour must stay unchanged.

Today `lemodelo` opens a `db::Query` on `DM().bdqhm()`, selects `rc_texto` and `rc_titulo` for the code the consultation dialog leaves in `sessao().retcodigo`, and returns nothing when no row matches. That way, what the physician already typed stays in the box. Otherwise it loads the RTF into the QTextEdit's document and returns the title. The notes module already owns queries like `receitadavisita`. I'll move this lookup there as a function returning an optional pair of text and title. I'll keep the same SQL and bind, and the same nullopt-when-missing contract, documented as throwing `db::DbError`. I'm returning a small struct rather than only the text because the caller needs both fields from one row, and two calls would mean two round trips.

The caller then just checks the optional and reads `m->texto` and `m->titulo`. The notes header needs `<optional>`. A test should pin down three things: an unknown or empty code yields nullopt and leaves the editor untouched, and a known code yields exactly the stored text and title.